After a gateway is stopped or restarted, its devices can stay marked as subscribed (LAN or cloud) even though the connection behind that subscription is gone. The next connection then skips them, and property reports never reach the core. Whatever way a gateway ends, its devices should be subscribed again by whichever connection comes next, in both Local and Cloud mode.

Today the local and cloud connect handlers subscribe each device and then set `lan_subscribed` or `cloud_subscribed` through `update_status`. They skip devices whose flag is already set. Stopping a gateway is going to mark it stopped and then clear these flags for its devices. That leaves a race: a `sub_property` that was in flight on the old connection can finish after the clearing and set the flag again. The successor connection would then skip that device. So the flag write has to check `gateway->stopped()` and do it inside the `update_status` lambda, under the status lock. Because stop sets the stopped mark before it clears the flags, a late subscription either sees the mark and writes nothing, or its write lands before the clearing and gets wiped.

The cloud path in `start_device` needs the same guard, so it has to keep its gateway handle alive. A test should loop restart and stop in both modes and check that reports reach the core each time. After a stop, the flag should read false.